The fill's work limit is charged from estimates made before the work runs, such as a guessed count of test points per shape, so the recorded work does not match what a fill really did. The work should be counted as it happens, and a fill whose texture is empty should count no cutting at all.

Today `Dedans` calls `Travail_Remplissage::Essais` before it judges one shape inside another. It charges `b.points` times `Rayon` of the other shape's contour size, or times 1 when that shape has no contour. This is an upper-bound guess, and the texture placement and the clipping code charge the same kind of guesses. I want the work counted per step kind where the steps happen, so the benchmark can weigh real steps against processor time. That means dropping the charge here. The point-in-shape routines should probably count their own rays and edges, and that still needs a look.

Once each cutter run counts itself, `Decoupe_Autres` would record runs on an empty texture. That happens when the spacing is 0 or below, or wider than the shape, so nothing was laid. With fewer than two coordinates in `GTabx` there is no pair to cut, so I return early before asking `balayage_` which shapes the texture box meets. A test should check two things: an empty-texture fill reports no cut steps, and the step counts stay the same whether the shape is inside or outside another.